When a list loads page by page ("load all" or "load more"), or when the background check after a refresh finds a few changed entries, the list box's rows are all replaced again each time. The whole list is rebuilt, so a screen reader reads it anew, and the selection or focused row can be lost. I want each new page simply added after the rows already shown, and each changed entry rewritten in its own row. The selection and focus should stay put. The tests should check that the window sees only those smaller operations.

Today the toolkit interface has a single way to fill a list box: set_items. It replaces every item and clears the selection. So every later page of a whole-list read, each load-more page and every background-check result goes through a full replacement. For a user on a screen reader that means the list is announced again on each page. The selection and focus have to be restored by hand, and only the final state can be right, not the path to it. What is missing is two narrower operations: one that appends rows after the last, and one that rewrites the text of a single row by index. Neither raises an event, and both leave the selection alone.

I am adding both to the Toolkit interface and implementing them in WxToolkit and in the RecordingToolkit used by the tests. In wx, appending maps to wxListBox::Append and a row edit maps to SetString, each under the programmatic-change guard. set_item ignores an index at or past the count. I could instead have diffed inside set_items and kept one entry point. That hides the intent, though, and makes "set everything" quietly behave differently. Explicit calls are clearer for callers and for tests.

The recording toolkit needs to make these visible. I am extending its journal with "items COUNT: NAME" for a full list replacement, "append COUNT: NAME" and "set item INDEX: NAME". set_items only journals lists, not drop-downs. The other two fail the test when they are called on something that is not a list, or with an out-of-range index, rather than silently ignoring it.

In this test file I am adding a helper, rows_changes. It collects the journal entries ending in ": " plus the list's control name, starting from a saved mark, so each test sees only what happened to that one list's rows. I then pin down three expectations. The load-all test expects a first full fill of 100 rows, then append 100 and append 50, and nothing for the end of the read, since it changes no line. The refresh-then-background-check test expects exactly two set-item calls, at indices 9 and 19, which are the two records that changed. The filter test expects load-more to produce one "append 99" for the matching rows that follow the one already shown.

The code that pages through results and applies the background check still needs a look to make sure it calls these operations rather than set_items. A filter must also be applied to each page before appending. Selection and focus staying the same after the check is already asserted, and it should now hold without any restore step.